The runtime headers have moved into subfolders, so the recent-files settings test no longer compiles against them. Its check of the eighth, oldest kept entry also names the wrong file. The test should build again and pin the correct order.

The runtime headers now sit in subfolders. Exceptions.h and SysUtils.h both live under rtl/system, and the other sources are already switching to those paths. This test still includes them from the flat rtl location, so it has to follow the move. Nothing else in its includes depends on rtl.

The assertion on files[7] is the real question. The list is capped at eight, most recent first, with each file once. The test expects /m/5.dfm first and /m/10.dfm second, which fits ten files being added and then 5 being opened again. If so, the kept list is 5, 10, 9, 8, 7, 6, 4, 3. That makes /m/4.dfm the seventh entry and /m/3.dfm the eighth, so expecting 4 at index 7 is probably an off-by-one in the test, not in DesignerSettings. I still need to re-read the setup sequence to confirm it. The test should pin the size of eight, the head of the list, and the last kept entry, and then check that removing /m/10.dfm moves /m/9.dfm up to second place.